The widget part of the host is missing from the accounting that the rest of the harness is getting. Calls the plug-in makes into the widget API leave no per-call record, so a trace of what a plug-in did has gaps wherever it builds or drives a dialog. Widget callbacks the plug-in registered are also called straight from dispatch, so their time is not counted as plug-in work. Every widget entry point should be recorded with its arguments, and plug-in widget callbacks should be counted like other plug-in callbacks. The host's own built-in widget classes should not be counted as plug-in work.

Right now every widget entry point, from XPCreateWidget through XPGetWidgetClassFunc, goes straight to its work: a `use` check on the IDs, then create, destroy, send, place and so on. Nothing notes that the call happened or what it was passed. Other parts of the host, such as the plug-in lifecycle, data access and drawing, are being moved to a common pattern. Each public API function opens with the API-recording macro, and every jump into plug-in code goes through `detail::call_plugin` with a callback kind. Widgets need the same treatment, or profiles and traces of a widget-heavy plug-in will be incomplete.

The API side is mechanical. I put `XPHOST_API(name, args...)` as the first statement of each public function, before `use` runs. That way a call with a bad ID is still recorded. Strings go through `text()`, so descriptors, which may be null, are described safely. Out-parameters go through `out(ptr, count)`. For XPGetWidgetGeometry that is one int each. For XPGetWidgetDescriptor the count is `inMaxDescLength`, and for XPGetWidgetProperty's `inExists` it is one. Function pointers like `inCallback` and `inNewCallback` are passed as they are. XPGetWidgetClassFunc is a one-line body today, so it becomes a normal body to hold the macro.

The callback side sits in `dispatch_one`. It walks a widget's callbacks newest first and calls `(*it)(msg, id, p1, p2)` directly. Those callbacks are a mix of two things. Some are the plug-in's functions, from XPCreateCustomWidget or XPAddWidgetCallback. Others are the host's own class functions, MainWindowClass, ButtonClass and PassiveClass, which `class_func` hands out for built-in classes. Routing everything through `call_plugin` would charge the host's own widget behaviour to the plug-in. So I add `is_class_func`, which compares against those three. Class functions are called directly, and anything else goes through `call_plugin` with `CallbackKind::Other`. There is no widget-specific kind, and Other matches what the lifecycle and dataref paths use. `is_class_func` has to live next to `class_func`, which is defined after `dispatch_one`, so I add a forward declaration above dispatch. Comparing pointers is enough because these are the only functions `class_func` returns. If a class is ever added there, `is_class_func` has to grow with it.

The result is normalised with `!= 0` on both branches into a `bool ok`, so the handled/`all` logic is unchanged. The `rec(id)` check before each call stays. A callback that destroys its widget still stops the walk, whichever branch made the call.

One spot still needs a look. XPAddWidgetCallback calls `inNewCallback(xpMsg_Create, inWidget, 1, 0)` directly to announce the subclass, and that call does not go through `call_plugin` in this pass. I should decide whether that call should be counted too. I also need to confirm that `call_plugin` forwards the `int` return of `XPWidgetFunc_t` unchanged, since dispatch depends on it.

Tests should pin down a few things. Each widget API call appears in the API record with its arguments, including a call on an unknown widget. A custom widget's callback is counted as a plug-in callback when a message is sent. A standard button or main window handling messages through its class function is not counted. Dispatch behaviour is unchanged: newest-first order, stopping at the first handler unless all are asked, and stopping when a callback destroys the widget mid-dispatch. Out-parameters such as geometry and descriptor still come back filled correctly.